The drive benchmark records each result with only its number and unit, either seconds or KB/s. Nothing says how much data the step actually moved. For any file write, read, copy or delete, a saved result cannot be checked against the data involved. A short run, one cut off early, or one where a refill changed the file's size looks the same as a full one. Each recorded result should carry the byte count of the files the step handled, wherever that count is known, so that results can be interpreted and compared afterwards.

Today `WriteLines` returns nothing and `ReadLines` returns only a line count. `TimedWrite` carries only lines and seconds. `ShowTime`, `ShowSpeed` and `ShowReadBackSpeed` call `view_.RecordResult` with test, index, value and unit, so the result record has nowhere to hold bytes. The writer and reader already track this: `writer.Handed()` gives the bytes handed to the writer and `reader.Taken()` gives the bytes read. The figure is simply thrown away when the file closes.

I'll have `WriteLines` return `writer.Handed()` as a `std::uint64_t`. `TimedWrite` gets a bytes field, filled on both return paths of `TimeBoxedWrite`. `ReadLines` needs to give back both lines and bytes, so I'll add a small `ReadBack` struct rather than an out-parameter. `ShowReadBackSpeed` then takes that struct, which keeps the lines and bytes together. `ShowSpeed` always has a write or read behind it, so it takes bytes as a required argument. `ShowTime` takes an optional defaulting to `std::nullopt`, because not every timed step obviously has a byte figure. All three pass the value through as a new trailing member of the `RecordResult` aggregate. That record type lives elsewhere and needs the optional field added. Any exporter probably needs a look too.

The callers need to be changed. In the check test, the write and read steps take their own counts. The copy step records `read.bytes` from the read-back, since the copy holds what the read-back found in its source. The delete of both files records twice that. In the drive-to-drive copy, the bytes from writing the source file are threaded into `CopyToDrive` for each destination. In the compare test, the refill `WriteLines` call can ignore its return value. The read-back step measures the refilled file anyway, so its bytes come from `ReadLines`.

Edge cases matter here. A write stopped early should report what was actually handed over, not a nominal size. A read-back should report what was actually taken. Tests should check three things. The recorded bytes for a write equal the line count times the encoded line length. The read-back bytes match what was written before, including after a refill. The copy and delete entries use the read-back figure and twice it.